hxd118tool cannot record a trace of its exchanges with the scanner. Passing --trace makes it stop at once with "this build cannot record traces", and the profile has no standing setting for it. Support needs traces from the desktop tool as much as from the command-line one. A trace should come from --trace for one run, or else from a profile value named Trace under General, with the command line winning. The file should be readable only by its owner and must never contain the administrator's key. The last trace should be remembered so a support bundle can find it.

Today main in hxd118tool parses the arguments, prints the version when asked, and then refuses any non-empty traceFile with "--trace: this build cannot record traces" and exit code 1. The device is chosen from --device, the environment or the profile, and CDeviceSelection::Create builds the transports from options that say nothing about tracing. So a trace is impossible whether the user asks on the command line or in the profile.

The fix in main is small. I drop the refusal and fill options.traceFile from arguments.traceFile when it is set, and otherwise from profile.GetString("General", "Trace", ""). An empty value means no trace. options.traceProgram is set to "hxd118tool" so the trace header names the program that wrote it. If transports.trace comes back, I record its Path() with RememberLastTrace so a support bundle can pick it up later. After tool.Run I check trace->Error() and, if it is non-empty, write "the trace is incomplete" to stderr. A trace that breaks partway should not end a service session, but the user should hear about it. I still need to check how CDeviceSelection builds and opens the trace, and whether it sets the file's mode, because the test relies on that. The header comment of main also needs the new source of the trace file.

I considered keeping tracing to the command line only. A profile value fits better, because the tool is often started from a desktop where nobody types options. That is also why the device can already come from the profile. Letting --trace win follows the same order the device uses.

The key matters here. The profile holds a Key, and the trace records raw CDBs and data in both directions. Whatever level the tool reaches from that key, the key itself must not end up in the file, either as text or as bytes. I should confirm that nothing sent to the device carries it.

On the test side, Folder::Start gets an optional QStringList of arguments, passed to tool.start in place of the empty list, so existing callers stay unchanged. The new data-driven test writes a profile with Key=EGRET and a Trace path. It runs the sim device unattended with a screenshot, once with the profile alone and once with --trace naming another file. It checks exit code 0. It checks that the profile's trace file exists only when --trace is absent, which proves the command line really wins and the profile's file is not also written.

The test then checks the written file in detail. stat must report mode 0600 after masking with 07777. The first line must decode through CTraceLine::DecodeHeader with program "hxd118tool". At least one record must be a 6-byte CDB with opcode 0x12, an inquiry, so the file holds real exchanges and not just a header. Across every line and every cdb, sent and received buffer, "egret" must not appear in any case, and neither must its hex form. Finally, state/hxd118tool/last-trace must hold exactly the path that was written. The incomplete-trace message is harder to provoke here, so I leave it untested for now.